Several aid models each repeat the same reply-building code: clear the reply buffer, stamp the status head with the aid's marker, then fill four payload words. The Corvane EG aid does this by hand in its status head and in its read and identity replies, while the other aids now build theirs through the shared vbus bit helpers. I want the Corvane aid to build its replies the same shared way, so that a change to the reply framing lands in one place and the aid models cannot drift apart.

Today CorvaneEGAid::head zeroes n bytes of the reply, calls vbus_status_head with the marker and 8, and returns n. The read command calls head for 80, copies ram_[4 * index + k] for k from 0 to 3 into the payload with set_payload, logs, and returns 80. The identity command checks that index is at most 3 and then does the same with identity(4 * index + k). This is the pattern the Quorl and Brisko aids drop in favour of vbus_bits::status_reply and words_reply, so I do the same here.

head becomes a one-line call to status_reply with the same n and marker, so ack and any other caller of head keep working. Read becomes words_reply on reply_marker_ and ram_ + 4 * index. For identity I cannot use identity_reply the way the other aids do: this aid exposes identity as a flat per-word function, identity(i), not as the IdentityWords layout. So I gather the four words into a small local array and pass it to words_reply. That needs braces around case 4 so the array is scoped properly. The log entry is now pushed before the reply is built. Since logging does not touch the reply buffer, that order should not matter. I leave load with its explicit loop, because it must skip word 62, the aid's own word, and a bulk take_words would overwrite it.

A test should pin down that the read and identity replies for each index are bit-for-bit the same as before, with the right marker and a length of 80. It should also check that identity still rejects an index above 3, that ack replies are unchanged, and that a load never overwrites word 62.